The ticket report prints two different shapes. Without the sales journal, it has left_out and a total row but no refunds or net columns. With the journal, it has refunds and net but no left_out column and no total row. Scripts that read the CSV or JSON cannot rely on one header, and the journal report gives no grand total at all. Every report should have the same columns: bookings, guests, fee, average, occupancy, refunds, net, left_out. Each one should end with a total row. Where the journal could not place some bookings, the total's label should say how many and why.

Today the journal-driven report in these tests emits one row per group: user, movie, sale day or show day. Each row carries bookings, guests, fee, average, occupancy, refunds and net, and then the output stops. The other report cases expect a different header: movie,bookings,guests,fee,average,occupancy,left_out, with a closing total row whose left_out is the count of bookings dropped. So there are probably two writers, or one writer with two column sets, and they have drifted apart. I want a single output shape for both paths: the full column set in the same order, and the total row always present.

For per-group rows, left_out stays empty in CSV and null in JSON, the same as the non-journal cases already do. Only the total row carries a number there. In every journal case here that number is 0, and the non-journal case that drops two unreadable bookings shows 2. Refunds and net on the non-journal path become 0 and the fee respectively, since nothing was refunded.

The total row needs care. Net is not fee minus refunds per row: bob can show 0 bookings and net 10 because his cancelled booking still counts under the sale. So the total's net has to be the sum of the rows' net, which gives alice 180 plus bob 10 plus carol -4 equals 186, alongside refunds 4. Dave's restored refund of -4 cancels carol's, giving refunds 0 and net 190. Average is total fee over total guests (190/6 is 31.67). Occupancy stays empty in the total, as the non-journal totals already do. The total should count each booking once even when rows split by sale day or user. A rebooked or restored booking must not double the bookings count.

The label matters too. The journal path already warns on stderr when bookings predate the journal or match no sale entry. I'd fold those counts into the total's label, as in "total (1 before the journal, 1 no sale entry)" or "total (3 before the journal)". The CSV writer must quote that label, because it contains a comma. In JSON the total keeps the group key as null, matching the existing movie:null and house:null totals. I'd rather put these counts in the label than in a new column, because left_out already means bookings that could not be counted at all. These bookings are counted, just under their show's day.

Both sets of test expectations change. The header constant here gains left_out. Every CSV row gains a trailing empty field and each output gains its total line. The "Bob's show" JSON gains left_out:null and a total object. In the other case files, the old seven-column headers gain refunds and net. The substring checks in the test that follows velvarin-admin's own changes need the trailing comma, or they would no longer match the new rows at all. The table format still needs a look, to make sure its columns and total stay consistent with the rest.

The tests should pin down these things. The exact header order. The empty-versus-zero distinction for left_out between rows and total. Summed net that differs from fee minus refunds. Totals for a single-row report. The quoted annotated label when the journal is missing or incomplete. A filtered range with only a refund, which gives total 0,0,0 with refunds 4 and net -4.